The image writers build the whole encoded file in memory before any of it reaches disk. A photograph's file runs to tens of megabytes, so saving holds an extra full-size copy of it. The writers should stream their output to an open file as they go and keep only a bounded buffer in memory. Writing to memory with no file should still work.

Right now writeSunRaster takes an Out vector. After the header and the grey palette, it grows the vector by rowBytes * rows in one call. It wraps that space in a cv::Mat and either merges the bands as B, G, R or copies the single band. Then it walks back over every row to zero the pad byte. That needs the whole pixel area to be contiguous at once, which cannot work once the output is a Sink that flushes to a file each time its buffer fills.

I'm switching the parameter to Sink& and emitting one row at a time. Each row does grow(o, rowBytes), calls interleaveRow(bands, y, d, true) for BGR order, and zeroes the last byte when pad is set. I write each row's pad as I go instead of in a second pass, because earlier rows may already be flushed. The BMP and PNM writers get the same per-row treatment, and their reserve calls go. The caller that passes the buffer in probably needs updating too, along with the grow helper, which probably needs a Sink overload.

Tests should write a grey image and an RGB image with odd widths, so that pad is set, in both memory and file mode. The bytes should match the old output, with BGR order and zero pad bytes. One test should use an image larger than the buffer.